Exporting a large collection to HTML or CSV is slower than it should be. As the writers walk each box, every bookmark and every tag gets loaded from the store with its own query, so an export of tens of thousands of links makes that many round trips. Exports should load this data in bulk and scale with collection size.

Right now htmlDocument and csvDocument go straight from the boxes to the writers. Each box's bookmarks, and each bookmark's tags, load lazily the first time a writer touches them, and every fault runs its own query. On a big file that means one query per object. That is probably where export time goes once there are 10,000 or 100,000 links, two of the sizes the exchange benchmark covers along with 1,000.

My plan is to warm the context before writing. I'll take the ObjectContext from the first box and fetch every Bookmark and every Tag through executeFetchRequest, which is two queries in total. I'm assuming the context keeps those objects registered, so the later lazy accesses find them in memory and skip the store. That assumption still needs a check. A narrower fetch limited to the exported boxes could be used, but filtering by box adds complexity for little gain, since a full export usually covers every box anyway.

I need a guard for an empty list or a box with no managedObjectContext, where the prefetch should just return. I'll leave htmlData for a single box alone. A test should check that the output bytes are unchanged, and ideally that the query count stays flat as the number of bookmarks grows.